Harvest records in JSON form carry kind, url, source and via, but not the encoding of the page each address came from. A tool that reads the JSON output cannot decode file names whose bytes are not UTF-8. The JSON records should also carry the page's charset. The CSV output should keep its four readable columns unchanged, and the harvest command's JSON-lines test should check the new field.

The record formats are driven by one table of Field rows, each with a JSON key, a CSV column name and a getter and setter on tURLData. Adding a row for the charset, backed by r.Charset, puts it into every JSON line. If that row had an empty CSV column name, csvHeader, csvRow and fromCsvCells would have to skip it, so the CSV stays four columns. Adding the field only to the JSON writer by hand would break the comment's promise that a new field is one new row, so I am keeping the table and marking the row as JSON-only.

In this harvest command test, each JSON line now has five keys instead of four, so the size check needs to say 5. The string built for each record should include the charset value. The pages the test serves probably decode as UTF-8, so the first, last, image and embed records should each end in " UTF-8". That ties the charset to the page the address was found on, not to the address itself. Whether the served pages really declare or default to UTF-8 still needs a look at the fixture. The record-forms tests elsewhere cover the empty-charset case and the CSV round trip, which drops the charset.